When a firmware update stage cannot reach its co-processor, the loader hangs. This happens when the COM port is unmapped, is /dev/null, a folder or an ordinary file, or when the port goes quiet or hangs up. The same happens when the MCU image is a size the MCU cannot take, such as 16 bytes or longer than its flash. A request for an MPEG update with no MPEG image reports code 0. Each of these cases should instead fail its stage with its own error code, close the dialog and start the main application, so the unit never sticks on the update screen.

Today a firmware stage waits for its co-processor with no limit. The existing tests accept this. The hostile-link cases have an outcome where the loader "keeps waiting" and expect the run to be killed with 128 + 9. The hostile-input test stops size runs after 3 seconds and accepts exit code 137. Only an empty MCU image (31) fails cleanly. The course prediction shows that a 0x0C request with only an MCU image fails the MPEG stage with code 0, the value the fresh process holds, which tells the user nothing.

The root problem is that the stages never decide that a line or an image cannot carry the update. Opening the port is not checked as a stage failure. Image size is only checked for the empty case. Silence and hang-ups are not treated as terminal. I want every such dead end to end the stage with a code of its own. The MCU stage keeps 31 for empty and 32 for a programming failure. It gets 33 when there is no usable MCU image, 34 when the port is not open and 35 when the MCU stays silent. The MPEG stage keeps 40 and 41. It gets 42 when there is no image the protocol can carry, 43 for a missing image and 44 when the port is not open. Distinct codes let a field report say why a unit did not update.

A blanket timeout would also stop the hangs, but it would fold very different causes into one code. It would also make a merely slow line fail. So I prefer explicit checks where the cause is knowable: the port cannot be opened, the image is the wrong size, or the MPEG image is absent. Silence remains a case for a time limit, and only it gets code 35. Every failure takes the existing path of showing the code, closing the dialog and launching the main application.

The edge cases are the ones I will test. For ports: no `--com` mapping, /dev/null (which opens but is not a terminal), a directory, and a regular file. Each must give 34 for request 0x04 and 44 for 0x08. For MCU sizes: 16 bytes and 300000 bytes give 33. The hostile-input sizes set the order of checks. Sizes 1, 33 and 34 give MCU 33 before any port is tried, while 131071 passes the size check and fails on the port with 34. On the MPEG side, 0, 1 and 33 give 42 and 34 reaches the port and gives 44. For 0x0C with only an MCU image, MPEG fails with 43 and the MCU stage still runs.

Other things must change with this. The hostile-link suite drops the waiting outcome in favour of failing with a code, and gains a hang-up case. The hostile-input size test now expects exit code 0 and both failure messages. The course prediction must produce 43 to match the dialog. The check-report test's 1000-byte MCU image is probably now rejected for its size, so it needs a larger image, such as 100000 bytes.

The tests should pin down four things. The process exits with 0 by itself. The screen trace shows the exact failure text with its code. The app-started marker appears. The device tree is otherwise left unchanged. Each run of the port test gets its own trace and a fresh marker, so the result of one case cannot satisfy the next.